Masking markup in long text runs is slow. MaskMarkup looks at every byte one at a time, both when it skips plain text outside tags and when it blanks text inside them. Indexing large markup files should run faster, and the output must stay byte-for-byte identical to today's, including the depth carried across chunks.

Right now MaskMarkup scans byte by byte. At level 0 it walks past bytes that are not in kSpecial. Inside a tag it writes a space into each byte until it hits a kTagEnd byte. I can check eight bytes per step with word-wide SWAR tests: one finds a byte below 32, '<' or '>', and the other finds only '<' or '>'. These tests must be exact, because I only skip a whole word when nothing in it matches. A false hit would merely fall through to the byte loop, but a miss would corrupt the output. Inside tags, I record the start position, scan ahead, and blank the span with a single memset. Words are read with memcpy, which handles unaligned buffers, and the existing per-byte loops finish each tail shorter than eight bytes. I need a <cstdint> include for the word type.

The test should compare against the rule applied one byte at a time, over random runs of all byte values. It should bias the input toward '<', '>' and '\r' so that tags and the special case of CR at level 0, which becomes '/', show up often. Runs should be long enough to span several words with matches at every offset. It should also check the final depth.